The status line shows nothing about a satellite, so a user tracking one cannot read where it is. I want it to show the chosen satellite's name, range, altitude, sub-satellite latitude and longitude, and whether it is lit, or "Invalid orbital Elements." for a record that is not valid. It should stop following when a new TLE file is opened.

Today tsatellites_component only loads TLE sets and computes positions into the star catalogue's satellites(). It has no idea of a followed satellite and gives the status line nothing. I'll keep an index, followed_, defaulting to −1. I'll add follow() and followed() to set and read it, and override status() to push a "satellite" entry into line.weitere. The index has to be checked against both table_.size() and the catalogue's satellites().size(). It should also do nothing when no catalogue exists. open_file resets followed_ to −1, because indices from the old file mean nothing in the new one.

I'll put the text building in a free function, followed_satellite_text, so a test can check it without an engine. Values use one decimal with a comma, through format_fixed_trimmed and point_to_comma, in German and English. Tests should pin three things. The invalid text must be exact. A valid record must give the full German string, including the rounding and the negative longitude. Following and unfollowing a real file must add the entry and then remove it.